On builds or processors without AVX2 (four doubles to a vector register), the compressor detector's peak and RMS level followers run much slower than they should. The four follower states of a channel pair are treated as one four-wide vector. Where the hardware has only two-wide doubles, the compiler assembles that vector through the stack, and the per-sample recursion stalls on memory. Non-AVX2 machines should get level-follower throughput in line with their hardware. The results must stay identical and AVX2 machines must keep their current speed.

Right now `CompDetector::process` walks the block in chunks. It follows the levels of the first chunk, and then for each chunk it blends levels, follows the programme, computes release coefficients and static gains. With two channels or fewer it runs the gain followers beside the next chunk's level followers; otherwise it follows gains and then the next levels. `LevelPair` holds its peak A, peak B, RMS A and RMS B states in one `Quad`. Every sample it builds a `Quad` from the two inputs, calls `followLanes`, and scatters the four lanes out to the peak and power arrays.

The trouble comes when the target lacks four-wide doubles. Probably GCC then writes the lanes of that `Quad` with narrow stores and reads them back with wide loads. Those store-to-load forwarding failures land inside a serial recursion, so every sample stalls. The arithmetic is fine; the layout is what suits only AVX2.

My plan is to make `LevelPair` a template on a `Halves` flag. When it is set, the lanes become two `Pair`s: peaks of A and B in one, RMS of A and B in the other. Each steps through `followLanes` on its own, which is natural two-wide work with no stack round trip. When it is clear, the `Quad` stays. A static `lanes` helper builds the states, attacks and releases in either form, so the attacks and releases can become const members set in the initializer list. A `lane(k)` accessor hides whether index k is `states[k/2][k%2]` or `states[k]`, so the scatter to the peak and power arrays and `finish()` read the same either way. The lane order is peak A, peak B, RMS A, RMS B in both forms, so index k means the same lane in both.

I could compile this per target instead, but `process` is marked `QN_WIDEST_VECTORS`, and which path is right is a runtime question. So I move the whole chunk loop into a template `chunks<Halves>` on `BlockRun`, marked always_inline. Then each instantiation is inlined into `process` and built with its widest vectors. `process` picks `chunks<false>` when `simd::processorHas (simd::Feature::avx2)` and `chunks<true>` otherwise. Hoisting the branch out of the per-sample loop keeps the loops free of dispatch. `followLevels` and `followGainsBesideNextLevels` take the same template parameter and pass it on to `LevelPair`. The loop body itself is unchanged, apart from calling through `this` instead of `run`, reading `d.channels` instead of `channels`, and passing `Halves` on to the level followers. I need `<type_traits>` for `std::conditional_t`.

The edge cases carry over unchanged. With an odd channel count the last channel is paired with itself (`other == ch`). Both twins step from the same state and agree, whether in one `Quad` or split across two `Pair`s, and `twin` still keeps the mono sum from counting that channel twice. Blocks shorter than `chunkSize`, and the `nextN > 0` boundary, behave as before because the loop is moved with the same conditions and order. I should check that `simd::processorHas` and the avx2 feature exist in the simd header. I should also check that `followLanes` has a `Pair` overload, or is generic over lane width. If not, it needs one.

For tests, the key property is bitwise equality between the two paths. Each lane does the same scalar operations in the same order, so `chunks<true>` and `chunks<false>` should produce identical gain output and identical follower states. That should hold across one, two, three and more channels, block lengths under, equal to and over `chunkSize`, and inputs containing non-finite samples. The test needs a way to force the halves path on an AVX2 machine, or it has to drive `BlockRun` directly, so both instantiations are exercised on one host.